When an informational message, such as a probe caution, a SMART probe calibration-due warning or a full-storage notice, opens during a calibration run, the run stops taking readings until somebody at the instrument closes it. With nobody there this can take minutes, and the run then judges its window on a stale reading. The run should keep sampling at its interval while the message stays open.

Today every message goes through TMessageDialog::showDialog, which calls exec() and so runs a nested event loop until the user presses OK. The calibration run reads the board only inside its own waits. When a dialog's event loop sits on top of one of those waits, the wait cannot return until the dialog closes, and sampling stalls. The gate already defers messages while a remote command holds it. I want it to also know whether a calibration run is active, so I am adding a counted RAII marker, TRun, that the run holds for its lifetime. I am also adding a gate-level showMessage that waits only when no run is active. When a run is active it shows a non-blocking, application-modal dialog that deletes itself and calls pClosed on finish. When no run is active the call keeps its exec-style wait. That keeps the existing ordering where what follows a message follows the user's OK. Making every message non-blocking would break that ordering.

Callers such as tellUser move to the gate's showMessage. The run code still needs to take a TRun, which I should check. pClosed must fire exactly once in the blocking path as well. A test should fill samples while a probe caution, calibration-due or storage-full message is open and check that the buzzer state matches.